Producing a page's JSON text is slow and memory-hungry on image-heavy pages. Today the whole page object is built as an nlohmann value and then dumped, so an image block's picture, often megabytes, is copied several times. I want the page text, and the image-blocks text, written straight out, without changing a single output byte. The result must match the library's compact dump exactly, including key order, number formatting, string escaping and invalid-UTF-8 replacement. Consumers and existing tests compare this text, so any drift breaks them.

Right now the page builders assemble an nlohmann::json tree, with helpers such as char_json turning each character into an object of bbox, bidi, c, flags, origin, u and wmode. PageJsonText is documented as the compact dump of BuildPageJson. Every float becomes a double in the tree, and every string, including the data: URI of an image, is copied into the tree and then again into the dump. I will add a small text writer to the page JSON source. It emits members in byte order of their keys, formats doubles with nlohmann::detail::to_chars, writes integers with std::to_chars, and escapes strings the way the dump does. Strings that are not well-formed UTF-8 go to the existing replacement path, and a table-3-7 check decides which strings those are. I keep BuildPageJson, since it is still a public entry point, and document that it reads back from the text.

Reimplementing the dump is easy to get subtly wrong, so the test should not hard-code expected text. It should parse the writer's output and run it back through DumpJson, requiring byte equality. That pins key order, number formatting and escaping together. The string escaper will probably work on runs of eight bytes at a time, so the names place quotes, control bytes, DEL and multi-byte or broken sequences at different places in such a run, including its edges. They also cover overlong encodings, surrogates, code points above U+10FFFF and a truncated tail. The numbers include negative zero, 1e-7, 3e9 and 1e30 in glyph and colour data, with rotation set and both with and without characters. The same round trip goes for the image-blocks text.

The round trip alone can't catch an escaping choice that is wrong but also stable on re-dump. So I add one literal check: a quote and a backslash are escaped, \x01 becomes \u0001, and DEL passes through raw.